Several C-boundary wrappers in the config library's section helpers, and in the related public API file, are not laid out the way the project's formatter would lay them out. Examples are lambdas that are split across lines even though they fit, and section-banner comments that run past the column limit. The goal is source the formatter leaves unchanged, so later diffs carry only real changes. Behaviour must not change.

Right now _cfgSecFind, _cfgSecDelete and _cfgSecCopy each call CBoundary(__func__, 0, 0, ...) with a lambda whose body sits on its own line. That lambda only forwards to cfg::FindSectionLines, cfg::DeleteSectionLines or cfg::CopySectionLines and maps the bool to 1 or 0. The formatter would instead break after the third argument and keep the whole lambda on one continuation line aligned under the opening parenthesis, which is the layout other wrappers already use, for example cfgSaveAs. So I'm making these three match, and I'm not choosing a new style. The related API file has the same issue. Its banner comments are one dash too long, some signatures wrap where they no longer need to, the PointerBoundary call in cfgKeyList breaks at a different point than the formatter would, and cfgSectionDelete has the same lambda layout.

This is whitespace only. The null guards, the CBoundary arguments and the lambda bodies stay exactly as they are, so nothing in the behaviour changes. Some wrappers keep their multi-line lambdas, like _cfgSecInsert and _cfgSecRename, probably because their bodies don't fit on one line, and I'll leave whatever the formatter leaves alone. No new test is needed. The build plus the existing tests should confirm nothing moved, and a formatter check in dry-run mode should report these files as clean.